The backdrop still runs a beat pulse: it subscribes to beats, resets a pulse on each beat and exposes its value. Probably nothing reads it any more. The header also exposes the scroll step and per-stream item accessors that exist only so tests can peek inside. Drop the dead pulse, and have the tests check what the streams actually draw, so the backdrop's surface is just what callers need.

Today resetBackdrop subscribes onBeat to beats, which restarts beatPulse from 1 to 0 over a second with an eighth-power-out curve. updateBackdrop advances it, releaseBackdrop unsubscribes, and getBackdropBeatPulse hands out the current value. If nothing uses that value, the subscription and tween are pure upkeep. I still need to grep for getBackdropBeatPulse to be sure. Removing it also drops the beat_subscribers include. The header comment then stops saying the bodies glow with a pulse.

getBackdropScrollStep and the backdropStreak/backdropBar count and index accessors exist for the tests, and the header says the accessors are for tests and the drawing. Rather than keep internals public, I'll make the tests read the draw list after drawBackdropStreams. Streaks become line commands, and their start z gives the position. Bars become quads, whose lowest corner x and highest corner z stand in for position. The scroll step is still checked through a streak's head length, end z minus start z, which should equal 0.9305 times the 52.5 step. The scrollStep field stays because updating and drawing use it. backdropBarCursor stays with its own comment. The bar test now has to allow for corner geometry, not exact band x positions.